An image button cell backed by a check box or radio button only reacts to clicks on the small indicator. Because the whole cell is owner-drawn, a click anywhere inside it should toggle it. A press inside that is released outside should still not count as a click.

Today CImageButton wraps a QAbstractButton in m_hWnd and watches it through eventFilter. When the wrapped control is a check box or radio button, Qt only treats a press as a hit if it lands on the indicator. Since we paint the cell ourselves, the user sees one clickable area, yet most of it does nothing. I'd rather not reimplement click and toggle logic in the filter, because that would duplicate the press, release and double-click handling the existing tests already rely on. Instead I'll translate mouse events that land inside the cell so they arrive at a point the button itself takes as a hit. That means a private HitPoint() and a ForwardMouseEvent() helper, plus an m_bForwarding guard so the re-sent event doesn't loop back through eventFilter.

Releases need care. If the release happens outside the cell, I must pass it through unmapped, or Qt would count it as a click. The test should click several spread-out points inside the cell, including near corners such as (1,1) and (22,14), and check that GetCheck flips each time. It should also press at (12,8), release at (40,8), and check that the state stays the same.